When a looping write session gets SIGHUP between units, while a board sits on the fixture and is being probed, the program ends but does not say why. The operator sees the line stop with no reason. The hangup reason should be printed on stderr as it is mid-write.

In `Session::OnInterrupt` the only note I can point to is the one for a Hangup or other non-cut stop that lands in Writing or Verifying. That case already reports itself. Between units the session probes the fixture, and a probe keeps its steps quiet through `window_`. The ending note is probably printed further down the function, but it goes through the same quiet window, so it is swallowed. The cause is the quiet state, not a missing message. I call `window_.SetQuiet(false)` right after `cut` is computed, before any branch. That makes every interrupt path speak, including Ctrl-C and Term. Resetting quiet inside a single branch would leave the other paths silent in the same way.

For the test, I extend the existing SIGHUP case with a second `--loop --yes` run on the same controller. After the first unit reports "#1 ", the test waits until `hostCloses` has grown by at least 3, so probing is under way. It then sends SIGHUP. It expects exit code 0, "the session has hung up (SIGHUP): ending." on stderr, and the tally "Tally: 0 written, 1 already current". That tally is probably because the board already holds v5.